The programming run tells its host only how many records had a bad checksum once the file loads. It says nothing about skipped high records, and nothing about whether the code placed below the bootloader's entry will let the program start. The test double used for host callbacks needs to capture this fuller load information and every reset-code report, so tests can check what the user is told.

The fake host in this test file overrides OnHexLoaded(uint32_t bad). It stores the count in badChecksums and bumps loadedCalls. The host interface now passes a whole HexLoadReport to OnHexLoaded. It also gains a new OnResetCode(const ResetCodeReport&) hook, called once the chip is known and before the first block is sent. The old override no longer matches a base virtual, so with `override` this file stops compiling until it is updated. I keep the whole report in a `loaded` member instead of copying out single fields. That way tests can check badRecords, skippedHighRecords or anything the report gains later without touching the fake again.

OnResetCode can in principle fire more than once, for example when a bench programs several times. So I append each report to a vector rather than overwrite one value, and tests can count the calls. Tests that read badChecksums now need to read loaded.badRecords instead. loadedCalls stays and is still incremented on each load report.

New tests should pin down three things:
- OnHexLoaded is not called when the file has no program data.
- OnResetCode arrives once per programming attempt.
- A report that Warns() does not stop the run.